Two calls in the Hyprland connection code, the snprintf that builds the instance directory in hypr_connect and the recv in hypr_monitor_on_readable, wrap in a way the project's formatter would not produce. The same goes for one test case table entry. The source should match the configured formatting so formatter checks pass and later diffs stay free of whitespace noise.

In hypr_connect, the snprintf into m->instance_dir is split after the runtime argument, with signature alone on a continuation line. Yet the whole call fits on one line within what looks like a wider column limit, probably 100. In hypr_monitor_on_readable, the recv call is wrapped at its arguments with continuation indentation. The formatter instead prefers to break after the assignment and keep the call whole on the next line. I only reflow. The size check against sizeof m->instance_dir, the EAGAIN/EWOULDBLOCK/EINTR handling and the got <= 0 branch stay exactly as they are.

The same pass also touches a test file. There the "focus and titles" entry in the EventLines cases puts its first three fields on one line and the last one alone on the next. No behavior changes, so I add no new test. The existing HyprTest cases, such as the split-line event, should pass unchanged, and running the formatter again should leave no diff.